When a project file contains the same key twice, for example "version" or a sprite's "x", reading the project quietly accepts it and the user never learns that one of the values was ignored. A number too large to read, or any other fault the JSON library raises while parsing, is not turned into a proper reason at all, and neither is running out of memory on a huge file. Opening should instead refuse such a file with a plain reason that names the offending field the same way the later project checks name fields, such as canvas "size" or sprite 3: "x".

Right now parseProject calls Json::parse on the whole text and catches only Json::parse_error, which it reports as the byte where the JSON breaks off. Anything else the library throws escapes to the caller. Duplicate keys never throw: the parser folds them into a single entry, so a file with two "x" keys in a sprite opens as if it had one, and the user gets no word about it. readProject opens the file, reads it in full with readRest and parses it, and nothing in that path handles std::bad_alloc.

Duplicates cannot be caught by checking the document after parsing, because by then the object has only one entry per key. So I want to watch the parse as it happens. nlohmann's parse accepts a callback that fires for object and array starts and ends, for each key and for each finished value. I'll pass a small trail object that keeps a stack of steps. Each step records whether it is a list, how many items in it are finished, the current key, and the set of keys seen so far in that object. When a key is already in the set, the trail throws a private DuplicateKey carrying the field name, and parseProject reports it as "… is given twice". The callback always returns true, so every value is kept and the parsed document stays the same as before.

The same trail solves the naming problem for the other faults. When the library throws while reading a number, the value event for that number has not fired yet. The current key is therefore still on the innermost object step, and a list's current item is its finished count plus one. field() builds the name to match the later checks: a sprite entry becomes "sprite N:" followed by the quoted key, a field under "canvas" or "export" gets the bare section name ahead of it, and an empty trail reads "the top". I'll map Json::out_of_range to "holds a number too large to read", since that is probably what the library throws for an oversized number. Every other Json::exception falls back to "it could not be read at <field>" plus the library's message. Parse errors keep the message they have today.

Some edge cases. Each object gets its own key set, so two sprites that both have "x" do not clash, because every sprite object starts a fresh step. A duplicate at the top level, such as "version", is named by its quoted key alone. Nested lists inside a sprite show up as "item N". For memory, I'll move the current body of readProject unchanged into an anonymous-namespace readWhole and have readProject wrap it with a catch for std::bad_alloc. That covers the read and the parse together, and the reason comes from the shared out-of-memory notice, which needs the notices header included. I still need to confirm that parseProject is declared before readWhole calls it, probably in the header.

Other callers of parseProject, and whatever surfaces these reasons to the user, should be looked at. The texts are new but still arrive through the same ProjectReading problem list, so the callers probably need no change.

Tests should pin down several cases: a duplicated top-level "version" gives a reason that names "version" and says it is given twice; a duplicated key inside canvas names it as canvas plus the quoted key; a duplicate inside the third sprite reads sprite 3: followed by the key; the same key in two different sprites is accepted. A number too large to read inside a sprite should name that sprite and field. An ordinary well-formed project should load exactly as before, and malformed JSON should still get the byte-offset message.